The text-decoding source file does not follow the project's brace and spacing style. Its control keywords are written with a space before the opening parenthesis (`if (`, `for (`, `while (`). The rest of the codebase, including the message-rendering program that calls `DecodeUtf8` and `CollapseWhiteSpace`, is being brought to a single convention with the keyword directly against the parenthesis and tabs for indentation. This file should match that convention so the codebase reads consistently and later diffs are not cluttered with spacing noise. Behaviour must not change at all.

In this file, every `if`, `else if`, `for` and `while` has a space between the keyword and its parenthesis. That covers the lead-byte classification in `DecodeSequence`, its bounds check against `bytes.size()`, the continuation-byte loop, and the range and surrogate check. It also covers the main loop and the byte-order-mark test in `DecodeUtf8`, and the range-for and the two tests in `CollapseWhiteSpace`. The program that reads the text file, opens the font and writes the PNG is being moved to the unspaced form, `if(` and `catch(`. A struct elsewhere is also getting its brace on its own line and tab indentation. Leaving this file in the old form would leave the project with two conventions.

I will edit by hand only the keyword-parenthesis spacing. Running a formatter over the whole file would also rewrap or realign lines that are already fine, such as the comparison chains and the `static_cast` line, and that would blur what the change is. Braces here already sit on their own lines and the indentation is already tabs, so nothing else needs touching. Expressions stay exactly as they are: the `0xE0`, `0xF0`, `0xF8` masks, the `0xD800`–`0xDFFF` surrogate range, the `0x10FFFF` ceiling, the `'?'` replacement and the single-byte skip on a bad sequence. Only whitespace changes.

The edge cases to watch are the negated and compound conditions, such as `if(!IsContinuationByte(byte))` and `if(!(position == 0 && codePoint == kByteOrderMark))`. When editing those, I must not drop or shift a parenthesis. The `else if` chains must stay attached to their braces. I will probably also grep the rest of the file for any remaining `if (`, `for (` or `while (` beyond what I edit here. I also want to check whether a formatter configuration in the project should encode this rule, though that is a separate question.

No new tests are needed. The existing decoding tests should still pass unchanged: malformed lead bytes, truncated sequences, overlong encodings, surrogates, a leading byte-order mark being dropped, and white-space collapsing with no leading or trailing space. If any of them fails, I have broken an expression rather than just the spacing.